When the driver loads but the QIRO kit's qiroKitHelper.dll is missing from the runtime's folder, the message names the missing file and where it belongs, but not what to do. Users need to be told where to get the helper, or that the installer handles it, so they can fix it themselves.

Some of the load-failure messages in ImageReaderTest's table already carry a remedy in parentheses. The missing-qiroRuntime.dll case tells the user to copy the kit's 64-bit qiroRuntime.dll there. The missing-helper case stops at "qiroKitHelper.dll, which qiroRuntime.dll needs, is missing from @". The same push runs through other messages, such as the path registry read and parse errors, which now end with a next step. So I am adding a remedy here too: copy the helper from the QIRO kit, where it lies beside the kit's qiroRuntime.dll, or give the installer the kit's qiroRuntime.dll, since it copies both files.

The message is built in the image reader's failure-cause code, which I still need to find and edit. The expected string in the "needs-helper" row has to match it exactly. Only the text after the folder placeholder @ changes, so the way the folder is substituted stays as it is. The test should pin down the whole sentence, so the hint cannot drift from what the installer actually does.